The `run` command reports some outcomes inaccurately. If the device answers but is not a Corvane chip, the text and JSON output still give it a Corvane family name as if it had been identified. Asking for `--erase-only` or `--backup-only` on a chip whose procedure keeps NVRAM exits with the usage status 2, even though the device has already been read, so it should exit 1 like the other refusals. In `--json` mode, a failed run gives scripts no error entry and no collected messages. Scripts need this output to be truthful and consistent with the other commands.

Right now `RunCommand` builds its chip line with `ChipSummary(readout.chipId)`. That only looks at the id, so a readout whose status text says the chip is not a Corvane one still gets a family name in the "no engineering update" refusal and in the final `chip` field. The JSON branch has the same problem, because it writes `readout.chipName` into `familyName` without checking. I'll switch these to the readout-based `ChipSummary` and `AddFamilyName`. For a non-Corvane chip the text then reads "not a Corvane chip (ChipId …)" and the JSON `familyName` becomes null. Both decide from the readout's status text, not from the id alone.

The `--erase-only`/`--backup-only` refusal for `NvramKeepingUpdate` currently returns `kExitUsage`. That is misleading. The procedure is only known after the chip has been read, so the check cannot be made before the device is touched, and it belongs with the other refusals that come after the readout. It should return `kExitFailed`. The message should also end with "nothing was written", the same as the "no engineering update" refusal. I'll put a comment next to the check explaining why it is 1 and not 2, so nobody "fixes" it back.

For JSON I'll start from the shared `JsonDocument("run")`, which probably stamps the command name the way `check-file` now does, instead of a bare `JsonObject`. The output will carry `messages` from `io.notices`. When `success` is false it will include an error entry with `kExitFailed`. Success can be false because the procedure reported failure or because `guarded.deviceChanged` forced it. The error text is the status line, but if that line is empty it falls back to the procedure name followed by "failed", so the error never has a blank message. `io.fail` now writes its own JSON document, so the early refusals in this function also produce machine-readable output and need no extra work here.

Tests should cover several cases. An NVRAM-keeping chip with `--erase-only` exits 1 and prints "nothing was written". A non-Corvane readout gives the "not a Corvane chip" summary and a null `familyName`. A failed run in `--json` mode has an error entry with status 1, and the procedure-name fallback is used when the status is empty. A successful run has no error entry but still has a `messages` array.